When progread is asked for its version, it prints only its own version. A bug report from a Windows user is hard to read without also knowing which Qt runtime the program is actually using, which can differ from the Qt it was built against. The version output should show both, and the help text should say so. The usage lines should also follow the familiar "Usage: … / or: …" style.

Right now the `--version` branch in `runProgread` prints one line, "progread" followed by `PROGREAD_VERSION`, and exits 0. The surrounding work is about making the program run on Windows: COM port names, path-to-string conversions, and temp directories without `mkdtemp`. There, a mismatched or unexpected Qt DLL next to the executable is a likely cause of trouble. So I want `--version` to report the Qt version in use at runtime from `qVersion()` and, next to it, the compile-time `QT_VERSION_STR`. Printing only the compile-time macro would hide exactly the mismatch I care about. Printing only the runtime one would hide what we built against.

I'll put it on a second line, "Qt X (built with Y)", and keep the first line exactly as it is, so anything that parses it still works. The `--version` entry in `kUsage` needs to mention the Qt version too. While I'm editing the usage text, I'll switch the two synopsis lines to the "Usage:" / "  or:" form. The exit status stays 0. A test could check that the first line is unchanged and that a second line starts with "Qt ".